At the end of a check, the program marks the red words in the article box in red. The user's caret, selection and scroll position in the box must survive that marking, even when the marked words are far from where the user is working. Otherwise, someone who checked a long article from the middle could find their caret moved or the view scrolled to a red word. The user should come back to exactly the place they left: same anchor, same caret, same selection direction, same scroll value. The words must still be marked red.

The marking works through the program's own idea of a selection. The existing tests compare the one-pass marking with a reference that searches each word from position 0 and marks it there. They check the formats and also `selection_start()` and `selection_end()` on `article_box()`. So the program's selection is part of the agreed result, and I must not change it. What has never been pinned down is the `QPlainTextEdit`'s own text cursor and its vertical scroll bar. Those are the things the user actually sees.

The risk is plain. If selecting a word to colour it goes through the widget's cursor, the widget makes that word its caret. It may also scroll to keep the caret visible. After marking, the user's caret would sit on the last red word and the view would jump. The wanted behaviour is that the marking selection lives apart from the widget's cursor. The colour is still applied to the document.

There are two ways to get there. One is to save the widget's cursor and scroll value before marking and put them back afterwards. That is fragile. Restoring from a start and an end loses the direction of a selection made backwards. Re-setting the cursor can itself trigger a scroll to the caret, and the jump may still flicker on screen. The other way is to colour the words through a cursor on the document that is never handed to the widget. The widget's cursor and view are then never touched, and the program's own selection record keeps what the equivalence tests expect. I prefer the second. The production marking code still needs a look to see exactly where it hands a cursor to the edit.

The test has to make the problem visible, so the red words must be far from the caret and the text must be tall enough to scroll. I build 300 equal-length lines, so a position inside any line is simple arithmetic. The first and the last line are reported red by a stub search source. The rows cover three cases. The first has the caret in the middle with the view at the top. The second has a selection made backwards, with the anchor below the position, and the view at the bottom. The third has the caret on a marked word itself, with the view in the middle. I also assert that the scroll bar's maximum is above zero, so the view cases mean something. I set the field named "编辑框3" to a large value, because the stub source would probably otherwise be held back by it. What that field controls exactly is unclear.

The window has to be shown, active and focused before the caret is placed. Selection display is tied to focus elsewhere in the program, and an unfocused edit might not behave as it does for a user. That is why I need `QApplication` for `setActiveWindow`, and `QScrollBar` for the view.

After `check_and_wait`, the test must first prove that the marking happened: lines 0 and 299 carry the foreground colour (255, 0, 0). Otherwise an unchanged caret would prove nothing. Then it must show that the anchor, the position and the scroll value equal exactly what they were before the check. Comparing the anchor and the position separately catches a lost selection direction.